Panels that depend on the chosen vehicle, such as the category trees, the product list and the garage, learn about it only through callbacks and direct getter calls into the vehicle cascade. The cascade never says when the selection changes. If a list is refilled, a vehicle is picked from a record, or the class radio buttons flip, the other panels can hold a stale idea of the vehicle. The cascade should announce every real change of the selection (engine type, class, manufacturer, model and engine text) as it happens, and only when something actually differs. Errors in handlers should also be reported the same way everywhere.

Today the cascade has getters named SelectedTypid, VehicleClass, ManufacturerText, ModelText and EngineText. Its only outward signals are viewsEmptied, engineTypeChanged and the section toggle. The main form wires the garage through a setCurrentVehicle lambda that polls those getters when it needs them. Each drop-down handler wraps its fill in RunGuarded on the dialogs, and buildUi connects the radio buttons and boxes with plain connect calls.

The need is a single source of truth that is pushed out rather than pulled. I add a selection() accessor that bundles typid, class and the three box texts into a VehicleSelection value, and a vehicleChanged signal that carries it. There are many ways a box can change: the user activating an item, empty() or reset() during a refill, setEditText with the placeholder, and SelectVehicleFromRecord. So I don't emit from each handler. Instead I listen to currentIndexChanged and editTextChanged on boxes 7, 6 and 5, and to toggled on the four radio buttons, and route them all to one private announceVehicle slot. That slot recomputes the selection and emits only if it differs from m_announced. One user action can fire several of these signals, and the comparison collapses them into at most one emission per distinct state. I seed m_announced at the end of buildUi, so the initial state is never announced as a change. The main form pushes the start selection to each panel itself. Box 8 (the year) is not part of the selection, so I leave it out.

The header comment promises vehicleChanged comes before engineTypeChanged. engineTypeChanged is emitted from the engine box's activated handler. I expect currentIndexChanged to be delivered before activated, which would put the announcement first, but the ordering of those two Qt signals still needs a check.

For error handling I move the guard from inside each DropDown handler to the connection itself. connectGuarded with the dialogs wraps every slot the user can trigger, so ComboBox8DropDown and its siblings just call fillBox. viewsEmptied in ComboBox5DropDown now runs outside any lambda, after the fill. Inside fillBox I pass the decoded answer through valueOrEndAction. Probably DecodeAnswer now returns a result type, and a decode failure ends the action, with the guard on the connection reporting it. The announceVehicle connections stay plain connects, since they only compare and emit.

I also rename the getters and SetVehicleCaption to lower camel case. In classFilter the local variable can no longer be called vehicleClass because it would shadow the method, so it becomes only. The header, the tests that called SelectedTypid, and the main form all have to follow the renames. The main form connects vehicleChanged to setVehicle on the trees, the product list and the garage, and replaces the selectVehicle callbacks with guarded connections from vehicleChosen signals. Those panels need setVehicle slots and a VehicleSelection with equality, which probably lives in a new vehicle header.

Tests should pin down several things. Opening and choosing through the cascade emits vehicleChanged exactly once per distinct selection. Re-choosing the same item emits nothing. A radio toggle emits with the new class. SelectVehicleFromRecord emits the record's typid and texts. Construction emits nothing. The start state still reports typid 0 and the start caption.